The test helper code has drifted from the project's formatting conventions. Access specifiers sit at column zero, and long declarations run past the usual line width. Elsewhere, opening braces of functions sit on their own lines and include order is inconsistent. It should read the same as the rest of the codebase so that later diffs show only real changes.

The ProgramOnMachine header puts public and private at column zero. Its constructor declaration, SetMachineKey and HiveValue each run on a single long line. Its implementation and the neighbouring test files (WindowFixture, the RestoreRepair tests, the DorAdur tests) put function braces on a separate line. Member initializers there lead with commas, and some single-statement ifs and loops are either crammed onto one line or split oddly. This is purely layout. I'm applying one consistent style throughout rather than tidying files by hand one at a time: a two-space indent for access specifiers, attached braces, wrapping at the column limit with parameters aligned, and trailing-comma initializer lists.

Nothing semantic should move. The default argument testMachineOptions() stays. Member order in ProgramOnMachine stays. In the DorAdur test, its own header registry/DorAdur.h moves to the top of the includes, which is only an ordering change. In that file, the long kRestartQuestion literal gets split into adjacent string pieces, and I'll check that the concatenated text is unchanged, since tests compare against it exactly. The existing tests should build and pass untouched, and that is the check.